The chdir-then-execv sequence that runs in a forked child is written out twice. Detached process start and model launch each carry their own copy, along with the StartFailure reporting. A fix to one can silently miss the other, so both should share a single implementation with identical behaviour.

Right now start_detached's grandchild calls a file-local exec_child, and the model launcher's exec_model ends with the same steps. Each copy does the chdir when a directory is given, writes StartFailure{1, errno} on failure, calls execv, writes StartFailure{2, errno} if that returns, and then calls _exit(127). Both call sites pass cmd.path, cmd.argv and cmd.dir_or_null() apart, which is the only reason the helper exists. Command already owns the path, argv and dir, so I'm giving it a const [[noreturn]] exec(status_fd) method that does the sequence once. That lets me drop exec_child, shrink exec_model to take the Command, and replace dir_or_null with a check for an empty dir inside exec.

The method must stay async-signal-safe. It may only read the vectors and strings that were built before fork, with no allocation. In exec_model, the setpgid, prctl and dup2 setup has to stay ahead of the call. A test should check three things for both launch paths: a missing working directory reports code 1, a nonexistent program reports code 2, and a valid command still runs in the directory it was given.